Call history export labels an incoming call that never connected as "已接来电" (received) while its duration column says "未接通" (not connected). That contradicts itself and misleads anyone reading the export. Such calls should be labelled "未接来电" (missed) in the exported lines.

The ExportLines test shows that an incoming record with no connected duration, Bob's call, currently exports with the type column "已接来电". The duration column for the same row already says "未接通". So the type label probably comes straight from the call direction alone, and the duration column is the only place that looks at whether the call connected. A received call that never connected is really a missed call. The type column should then say "未接来电", and it should use the same not-connected test the duration column uses, so the two columns cannot disagree.

I want to keep this inside the export formatting rather than rewrite stored types. That way other readers of the record are unaffected, though I still need to look at who else consumes the type. Outgoing calls that never connected stay "已拨电话". Deleted contacts ("未知联系人") and fractional durations should not change. The test should pin Bob's row to "未接来电,未接通", keep the other two rows exactly as they are, and keep the row count at 3.